Several shader test files each carry their own copy of the same small helpers: the float/int to constant-buffer word conversion and the HLSL function giving a full-screen triangle's vertex position. A change to one copy will not reach the others, and some file-local names may clash once the files share helpers. Keep one shared definition of each, and the tests should behave as before.

Today the construct, value and binding test files each define `word` for floats (and most for int32_t too). The link and construct tests each carry a `cornerFunction` string defining HLSL `corner`, and the bool and member-structure interface tests each carry a `corner` string defining `cornerOf`. The bodies match. I'll move them into the shared test header next to `rgba` and `fullScreenVs`, as inline constants and constexpr functions, so every file sees one copy. I'll keep both HLSL names, `corner` and `cornerOf`, rather than picking one. The case sources call one name or the other, and rewriting those HLSL strings is more churn than a second short string. The bool and member tests then prepend `cornerOfFunction`.

Once the header provides `word`, a file-local overload in an anonymous namespace would probably be ambiguous with it through the `using namespace`, so the local copies must go. Generic file-local names such as `kCases`, `Words`, `counting` and `Bytes` are probably at risk of similar clashes. I'll rename them (for example `kHlslConstructCases`, `BindingWords` with `countingFromZero`, and `RegisterBytes`) and update every use. No new test is needed. The existing parameterized suites should build and draw the same values, which confirms the shared helpers match the old copies.